The menus can start, resume and load games only by calling level-start functions held in the Game struct, and InitGame has to fill those in. So the menu layer reaches up into the modes above it, and those callbacks must be set before any menu works. A menu should instead only ask for a level start, and the shell should carry it out once the screen's handler has finished.

Today ResumeGame, StartMode and StartMatch in the menu file call game.startLevel or game.startMatchLevel directly, and so does the load screen. Both are function pointers set by InitGame. This lets the lower menu code call StartLevel and StartMatchLevel mid-handler, and a Game built without InitGame crashes on a null pointer. The choice of level, mode and lap, and whether to go through the match path, is already just data: sentinel values kResumeGame and kLoadedGame, kRestartMusic, and a newMatch flag. So I'll have each menu fill in a plain request on the Simulation: a kind (new, resume or loaded), mode, level, lap, a restart-tune flag, newMatch and a match flag. SimulateTick will then carry it out right after RunScreenHandler and clear it.

I use a kind enum rather than storing the sentinels directly. That keeps the request meaningful on its own, and the shell maps the kind back to the sentinels. A resume or load picks the match path when the mode's player count is 2. That matches ResumeGame's old test. For the load screen, "not 1 player" used to mean match, and now it is "== 2", which is worth a check. The Game members and their InitGame setup go away. A test should pin that each button yields the same StartLevel or StartMatchLevel arguments as before, and that the request is empty between ticks.